The result images (primary, scatter, and their sum, both in the report section and in a sweep's side-by-side page) show shadows but don't say which is the bone and which is the lung. A reader has to guess. The images should outline and name those regions whenever the voxel map is available.

Today DrawResultPictures takes only the tallies, the profile row, the HVL text and the language, and SumImage only the tallies, a title and the language, so the drawing code has no idea what lies behind each pixel. To mark regions I need a per-pixel kind, indexed i, j = 1 … 200, passed in next to the tallies. I'm declaring a PixelKinds alias over figures::PathKind in this header, which means including figures/result_regions.h, and adding it as a parameter to both entry points. The alternative would be recomputing the regions inside the report, but that duplicates the figure logic. The render step already has the voxel map, so it can fill a kinds member on RenderedRun and the section reader can forward it to both calls.

The edge case is a run without the voxel map. There kinds is empty, and the outline routine should bail out on its size check so the images stay exactly as before. Every caller of both functions needs the new argument. A test should check that an empty kinds gives unchanged PNGs and that a small bone block gets a coloured border and its label.